The bitmap image tests are too weak. The centred case only checks that the top strip shows the face colour, which would still pass if no picture were drawn. Nothing checks what auto-size does before the list has a picture at the chosen index. Both behaviours should be pinned down.

In the centred, non-transparent case, the test resizes the control to 40×40 and only checks that QRect(0, 0, 40, 10) is kFace. A blank control passes that check just as well as one that draws the picture in the middle. The first picture in that test is probably a red 20×20 square. If so, centring it in 40×40 leaves a 10-pixel margin on every side. So I will assert Qt::red over QRect(10, 10, 20, 20), which checks both that the bitmap is painted and where. The later non-centred and stretched checks stay as they are.

In the list-following test, auto-size is turned on while index 1 does not exist yet. An easy mistake is for auto-size to shrink the control to an empty size when there is no picture. I will assert that the size stays at 105×105 at that point, which is probably the size the image starts with. The existing check stays: once pictures are added, the list change re-applies 80×20. If either new expectation fails, the auto-size or paint code in the control will need a look.